The test harness drives the menu through a set of global switches: pictures, stepping, brief traces and the training cycle limit. Before each run it flips them on, and afterwards it puts them back by hand. Screen fixtures read their "options:" line with their own small parser, which only knows -p, -s and --brief. So fixtures can drift from the real command line, any option the parser doesn't list is silently ignored, and a forgotten reset leaks into the next test. The menu now takes its session settings as a value. The harness should build each run's settings the way the command line would, and reject options the program would reject.

At the moment `menuOutput` swaps `maxTrainingCycles` for the run's limit and calls `askForPictures`, `stepThroughLearning` and `keepTracesBrief` before running the menu. It resets the three switches to false afterwards and puts the saved limit back. `MenuRun` holds separate booleans for these and a `cycleLimit`. `readFixture` splits the "options:" line into words and ORs in three flags, keyed on "-p", "-s" and "--brief". Nothing else on that line has any effect, including "-d", so a fixture can claim an option and quietly run without it.

The menu now takes a `Settings` value through `runMenu(const Settings&)`, and `MenuRun` carries a `settings` member. The harness therefore passes `run.settings` into `runMenu` inside the lambda it hands to `outputOf`, and it drops all the setting and resetting. No state is left behind to restore. The typed-input hook, `typeAtTerminal`, stays as it was and is still cleared afterwards.

For fixtures I could extend the word loop to fill in `Settings` fields directly. That would still be a second parser to keep in step with the program. I'd rather run the line through `parseOptions` itself. I split it into words, put "nnrules" in front as the program name, and build an argv of `char*` from `argument.data()` on strings kept alive in a vector. If the result's action is `Options::Action::Error`, I throw `std::runtime_error` with the parser's message, so a bad fixture fails loudly.

The cycle limit needs care. It comes from its own "cycle limit:" header, not from the command line. Taking the parsed settings wholesale would wipe out a limit read earlier, so the helper takes the current `fixture.settings.cycleLimit` and writes it back into the result. If "cycle limit:" comes after "options:", it simply sets the field on the settings already built, so the order of the two headers doesn't matter. Options such as `--curve` may also come through `parseOptions`. The harness doesn't open a curve file itself, so any fixture that uses one probably needs a look.

The old includes of training.h and pictures.h go, and options.h and <vector> come in. Tests should pin down a few things. Every existing fixture's screen should still match. A fixture with an unknown option should throw. A cycle limit given before the options line should survive parsing. And two runs in a row, one with -p and one without, should not affect each other.